The backup form's tests cover too little. Nothing checks that a backup to a disk which runs out of room partway through says so plainly, in Portuguese, and leaves no half-written archive behind. Nothing checks that a backup taken while another copy of the program is changing the same Dados folder captures a state between that copy's jobs, never one from inside a job, and that it restores. The restore success box now goes on to say where the replaced tables are kept, so the tests need to keep matching it.

Today BoxHost records every box's text whole in texts, and the tests compare those lists to exact strings. The restore success box now carries more than its first line: it goes on to say where the replaced tables are kept. That breaks every comparison against kRestoreDone. I don't want to spell out the folder in each test. So BoxHost will record kRestoreDone in texts whenever a box starts with kRestoreDone followed by a newline. It will keep the full text in restoreDoneText for any test that wants to check the rest. Existing expectations stay as they are. I'll also add a PrintTo for QString, so that failing QString comparisons print readable text instead of bytes.

The first new case is a disk that fills during the backup. The free space reported beforehand is more than there really is, so a check made before writing can't catch it; only the write fails. I'll mount a 512 KiB SmallDisk under the drive folder and leave 40 KiB free. I'll fill the declaration with 3000 rows so the archive can't fit, then back up to a file on that disk. Mounting needs rights a build machine may lack, so the test skips when mounting fails rather than failing. The expectation is the one box with the exact message: not enough space to write the copy, the native path of the archive, and a request to free space or choose another disk and try again. No success box appears, and the archive file doesn't exist afterwards.

The second case is concurrency with another copy of the program. A real second copy is a separate process with its own connection and its own locks. A thread inside the test process would probably share too much of the database layer to count as the same thing. So I'll run the test binary again, limited by filter to a disabled test. That test does nothing unless an environment variable names the Dados folder. It loops three jobs, each one transaction over Bd8emp and Bd8vinc. The first job changes every contract's type under marker "5". The second deletes a batch of 500 contracts under marker "4" and recounts. The third appends the batch again and recounts. Each job retries when the database reports Busy, as a user would, and prints "job" to stdout after each round. The parent sets the child's working directory to the program's folder, because the current folder may be a temporary one that is already gone. It then waits for the child's first output before starting.

LoopState reads the count and marker from Bd8emp and the number of contracts of each type from Bd8vinc. It counts as consistent when the stored count equals the contracts, no marker is left, all contracts share one type, and the total is either the full 6000 or 6000 less one batch. Any state seen inside a job breaks at least one of these. For example, a leftover marker, mixed types or a stale count all fail the check.

The parent runs 20 backup rounds through the form. A refused backup is allowed, but it must leave no archive behind. More than half of the rounds must succeed, and the child must finish at least a quarter as many jobs as there are rounds. Without that, the test proves nothing. Every good archive is then restored through the form and must give a consistent state. At least two distinct states must appear, which shows the backups really met the jobs at different points. The child is killed and waited for before the restores, so that it can't change the restored tables.